Two things trouble users of the message boxes and the links that open other programs. A Yes/No warning that confirms a destructive action, such as a delete, has Yes as its default button, so an absent-minded press of Enter carries out the action. Separately, clicking the web link or e-mail address in the about box, or the e-mail button in the client editor, does nothing visible when no program on the desktop takes the address. Users need the safe answer to be the default, and need to be told when an address could not be opened.

Today every Yes/No box gets Yes as its default button, whether it is a plain question or a warning. Warnings with Yes and No are how we confirm destructive actions, so Enter should mean No for them. I'll put the rule in one free function, defaultAnswer(kind, buttons). It returns No for Yes/No warnings, Yes for other Yes/No boxes and OK for OK boxes. The desktop message box asks it for the default instead of hard-coding Yes. A test can pin all three cases without showing any dialog. The comments on Messages and warnYesNo should say this, because callers choose warnYesNo precisely to get that behaviour.

On the open side, callers call shell().open and ignore the result. The result is not worth much anyway: QDesktopServices::openUrl only knows whether a launcher exists, not whether a program took the address. When xdg-open is on the path, I'll run it and read its exit code. If it does not start, that is a failure. If it finishes within a short wait, exit code 0 means it opened. If it is still running after that wait, it has probably handed the address to a program that holds it, so I count that as success and let the process delete itself when it finishes. Without xdg-open, Qt's detection still decides.

For the callers I'll add openOrTell, which shows an error box when opening fails, and cannotOpenText, which names the e-mail program for mailto addresses and otherwise the address itself, using the local path for files. The about box links and the client editor's e-mail button switch to these. Tests should check the text for mailto, web and file addresses, and that openOrTell reports the error through a fake shell.